This test file does not match the project's formatting conventions. Access specifiers in the Inflector class are indented, and the Qt includes run straight into the standard and gtest includes with no break. Reformat it to the house style so formatter checks pass and the file reads like the rest of the code.

Right now the Inflector class in this test file writes its public and private labels with a two-space indent. The include block also runs the Qt headers (QRegularExpression, QSet, QStringList) directly into algorithm, cstdio and gtest with no separating line. This is probably what a formatter configured with an access-specifier offset of zero and grouped includes would flag. The most likely cause is that the file was written before that configuration applied, or was never run through it. I will flush the access specifiers to column zero and insert a blank line between the Qt group and the rest. I leave the body of the class as it is: the MadeUp construction and the pick and from helpers keep their logic and their four-space indentation.

I am changing whitespace only, deliberately. It does not touch behaviour, so the existing gtest cases that drive Inflector with a seed should produce identical results, and no new test is needed. Adding a blank line splits the includes into separate groups, which could change how a formatter sorts them, so I should run the formatter over the file to confirm it is stable afterwards. Other files may need the same treatment. That still needs a look, because it depends on how the project's formatter configuration is set.